The entry-window tests only create the shared confirm window themselves. The input form no longer creates its shared dialogs (confirm, selection picker) on first use, so the fixture must provide all of them for each test, the way the program does, and tear them down cleanly afterwards.

Today SetUp creates `frmConfirm` by hand, parented to `host`, if none exists yet. TearDown deletes it and nulls the pointer. No other shared window is prepared. The input form's code is dropping its lazy `new TfrmConfirm`/`new TfrmSelectionDialog` calls, and the `picker()` helper now just dereferences `frmSelectionDialog`. So `ChooseHeader` would hit a null window under this fixture. Adding more hand-made news and deletes here would copy the bookkeeping the production code is giving up. Instead I hold a `TRunWindows` member, call `run.Make(&host)` after the host is exposed, and call `run.Free()` in TearDown. The FK import fixture does the same with a null parent.

Order matters. `run.Free()` runs after the input form has closed and been waited out, so nothing still refers to the dialogs. It also runs before `setMainForm(nullptr)`. I still need to confirm that `Free` nulls the globals, so the next test starts clean. A test should drive the row-check and header-choice paths without crashing, and repeat across tests.